In the database tab, the only way to jump from one loudness violation to the next is the on-screen "next violation" button, and that needs the mouse. Users reviewing a loaded session want F3 to go to the next violating row and Shift+F3 to the previous one. This should work wherever the focus sits in the tab, for example on the export button or the sessions list, and not only in the data grid.

Today DatabaseView has btnNextViolation, which moves the current index of sgDBData to the next row whose short-term loudness is above the target plus its tolerance. It has no keyboard binding that I can count on, so the user has to click it. I want F3 for next and Shift+F3 for previous. The shortcut should be scoped to the tab, probably with a widget-with-children context on tabDB or the database view, rather than attached to the grid alone. A key press on btnExport or sgSessions has to reach it, and the keys should not fire while another page is active. Backward stepping probably needs its own action or a direction parameter on the existing search. Its enabled state should follow btnNextViolation, so the keys stay dead when no session is loaded.

The test loads the session where every row violates the default target. It makes the tab current, activates the window so the shortcut can fire, and puts the cursor at row 5, column 2. F3 sent to btnExport should land on row 6. Shift+F3 pressed twice from sgSessions should land on row 4. The column must still be 2, because navigation keeps the column the user was in.